The engine's per-frame loop does a lot of bookkeeping for every sample. Each frame reloads the settings and checks for a pending redesign or reset. It steps the input noise, the two output noise tables and the dry delay one entry at a time, each with its own wrap check. It also stores the core's two-step input history and last gain back into the engine object. This costs real time in the hot loop. I want the loop faster, with the audio output unchanged sample for sample. The one allowed difference is that a setting change may take effect at the start of the next block call rather than at the next frame.

Today `frames` calls `frame` or `frameOversampled` once per sample. Each of those calls `beginFrame`, which loads the relaxed atomics and may run a redesign or reset. Each then takes one input noise value through `nextInputNoise` and one output noise value through `nextOutputNoise`. The output noise sums two tables of coprime lengths, each with its own wrap test. `mix` runs `dryDelay_.process` on a single pair. `processCore` reads and writes `inputOneAgo_`, `inputTwoAgo_` and `previousGain_` as members. Because of those member writes, the compiler keeps them in memory across every call instead of in registers. None of this work depends on the feedback chain, yet it is all interleaved with it.

I will call `beginFrame` once at the top of `frames`. That means a setting change now lands at the next `processFrames` call, so the header comments about threads and `FrameSettings` need rewording to say so. The core's delay state becomes a small struct that `frames` copies into a local and writes back at the end. The local has to be taken after `beginFrame`, so a reset in that call, which clears the member copy, is seen by the first frame.

The dry delay, the input noise and the output noise get block forms. I work through the frames in stretches of 64. For each stretch I copy the raw inputs into a dry buffer and push that buffer through a block version of the delay line. Then I add the input noise to `left` and `right` in place and fill a buffer with output noise. Each block routine runs in runs that end at its next wrap point, so the inner loop is a plain contiguous array operation the compiler can vectorise. For the output noise, a run stops at whichever of the two tables wraps first.

The order of operations has to match the old code. The dry path must be copied before the noise is added, because the old `mix` delayed the clean `in`. In the oversampled path, `(in + n) * 2` becomes the noisy `left` times 2, which is the same value. The noise is still consumed one entry per frame in frame order. The tail stretch can be shorter than 64. A stretch or run can end exactly on a wrap, and that wrap must reset the position to zero rather than overrun it. I still need to check that the dry and bypass delay lengths are never zero, since a zero-length run would never advance. Since the delay line gains a block method, the block loop that feeds the engine can also use it for the bypass delay instead of its per-sample call.

I prefer this over keeping per-sample calls and just hoisting the branches. The wrap tests and the memory round-trips of the core state are what stop the compiler from keeping things in registers. Splitting the independent work into buffers ahead of the serial chain lets both sides run cleanly.

A test should run the new block path against a per-sample reference and require bit-identical output. It should cover both oversampled and plain modes and the fused and unfused variants. Block sizes should straddle the stretch size, such as 1, 63, 64, 65 and 129, and long runs should cross every noise-table wrap and the dry delay's wrap. Splitting the same input into different chunk sizes must give the same result. A reset requested between calls must clear the core history. A setting change must first apply at the start of the following call.